Compiling a key assignment today also writes the configuration into the caller's state and can save keymap.bin. Every caller therefore has to juggle a program folder, change markers and a save outcome. The wanted behaviour is that compiling only computes the key's new state. Each caller (main window, command line, tests) then applies it and decides for itself whether and where to save.

At present the end-to-end macro test builds an `AssignmentTarget` from the config, the stored library, the labels, a throwaway `std::array<bool, 255>` of change markers, `FunctionNames::English` and `std::nullopt` for the folder. It then checks `.applied`. The marker array and the null folder exist only to satisfy the combined compile-and-save interface, and the test never looks at either. The main window works around the same coupling by calling the compiler and then `UpdateKeyEnable`, with the second save being the one whose outcome it reports.

Once compilation returns a `std::optional<CompiledAssignment>` from read-only inputs (config, library, labels, `Language`), this test only needs to assert that the optional is engaged and call `ApplyAssignment` on the config and stored library. That needs `<optional>`. The test still has to show that the recorded macro reaches the keyboard's macro slot after Save, so the apply has to happen before the click.